Several drawing routines paint the "SA" switch symbol by repeating the same steps: the lead wires on both sides, an antialiased blade and the two terminal posts. These copies can drift apart. Each image should come from one shared way of drawing the switch, keeping each symbol's geometry and pen as they are today.

In loopSwitch, the switch is drawn inline. leadAcross runs from 0 to the left post and from the right post to the image width minus one. Antialiasing is turned on and the pen is set to black, width 3, with a round cap. The blade is drawn from left either to right shifted up by 3 (closed) or to a point near the top (open). Antialiasing is then turned off, and a post with kSignalRing is drawn at each end. The same sequence appears in knifeSwitch and sa in the other drawings, differing only in points, pen and post size.

I am moving this into shell::drawing::knifeSwitch. It takes the painter, the image width, both post points, the blade end and the pen. The post size is an optional trailing argument, because sa uses 2. The caller still picks the blade end, so loopSwitch keeps its unusual closed endpoint and the helper does not assume the blade ends on the contact. The helper must also restore antialiasing to off, so the label text drawn afterward in the other callers renders the same. A pixel comparison of the images before and after, for both open and closed, would pin this down.